When a dBase or FoxPro table is read incrementally, each record is still decoded in full and pushed through the sheet-row cell path, even when the run needs only some of its fields. Fields should be read straight from the current record, and only when asked for.

Today TRADerevuFromDBF takes its record loading and field lookup from TRADerevuFromCell. In TDBF, LoadRecordAt reads the raw record and then, through DeliverField, hands every field to OnCellValue as a cell of a sheet row. The cell-based reader then answers GetFieldValue from those cells. For an incremental load, where no sheet is kept, this decodes and copies every field of every record, wanted or not. So I plan to let TDBF select a record without delivering it. I'll split out RecordBytes and FieldBytes and have one DecodeField that both paths share. SelectRecord and FieldValue are then enough for the reader to decode a single named field on demand. I'd rather do this than keep streaming cells and filtering them afterwards, because the cost being avoided is exactly the decoding of unused fields.

The reader keeps the cell path when the workbook is not a TDBF or is not loading incrementally. If SelectRecord refuses a record past the end or one with an unloaded status, LoadRecord returns false just as before. A record that is accepted goes on to TRADerevuBaseComponent::LoadRecord. GetFieldValue checks that FSelected is still the current WorkBook before using it. A missing column gives null. The selected bytes come from the shared record buffer and stay valid only until the table is read again, which is probably fine because a field is read before the next record is selected. Tests should check that values from an incremental load match the full load, including deleted-status filtering, truncated fields and unknown field names.